The TIFF page support still relies on the TIFF reader to produce the classic user-facing error texts and to decide which compressions are refused and how rows-per-strip defaults are interpreted. Now that the reader reports neutral facts (parsed tags, a problem kind, a fault), the classic face's TIFF pages no longer build against it. TIFF pages should work as before: the same error texts, the same refusals, the same pass-through versus re-encode decisions and directory caching. Those texts and rules should belong to the classic face, so that another face could word or decide them differently.

Today `probetiffpage` builds a `tiffinfo`, sets `readdata` from the mode, hands it the cached directories when `cache->tifffile` matches, and calls `readfile(name, page)`. Any failure comes back through `haserror()`, and `probefailure(probe.ioerror, probe.geterrortext())` turns it into a status. It then reads flat fields such as `compression`, `rowsperstrip`, `planarconfig`, `colormap` and `getphotometric()`. The re-encoding path does the same for the temporary TIF it writes. For a temporary JPG it uses `jpeginfo::readfile` and `probefailure`. All of these rely on the reader having already decided what went wrong and how to say it.

The reader no longer works that way. It reads from a `bytesource`, keeps its tags in `probe.tags`, and exposes the resolutions as `xres()`/`yres()`. It reports a `tiffproblem` kind plus a `fault`, and `rowsperstrip` now arrives raw alongside `hasrowsperstrip`. So the classic face has to do that interpretation itself. It must map `readfailed` and `chainbroken` to "I/O Error n while reading name" and `valuesfailed` to `classicioerror`. The byte-order and version problems keep their old wording.

I want one routine that does all of this and returns a status, and that both the page description and the temporary-file re-read call. The alternative is to repeat the mapping at each place that opens a TIFF, and I don't want the same texts living in two spots. The core of that routine takes a `bytesource`, so it can be exercised without touching disk. A thin wrapper over a file name adds the "does not exist" and "Access … is denied" texts. The JPEG side likewise moves to the classic header helper rather than `readfile`.

Order matters in that routine. Strips are read only when the page was found and its entries were not cut short, and a strip read failure is reported first. Compression refusal comes next. The uncompressed, CCITT and PackBits codes pass. Code 5 gets the LZW text. JPEG needs both `jpegoffset` and `jpeglength` to be positive. Anything else names the compression and the file. After that a broken directory chain is reported, and only then a page with no image data. The cache is filled whenever directories were parsed, even on failure, under the renamed `file`/`tiffdirectories` fields.

Rows per strip needs its own rule. The value `0xFFFFFFFF` means the whole height. A missing tag with exactly one strip byte count also means the whole height. Otherwise the result is -1, which keeps the page off the pass-through path, because `int64_t` of -1 is never at least the height. Photometric becomes -1 when the tag is absent, matching what `describe` expects. The palette is still built from `colormap` as three planes shifted down by 8 bits. `probe.takedata(out.data)` moves into the read routine, so I must drop the later call in the page function. The data buffer is given to the probe before strips are read and taken back on every path.

Tests should pin down each error text and the precedence between them. The strip-failure case matters most, because there the page was found but its strips could not be read. They should also cover the three rows-per-strip cases and how each affects `passthrough`. Planar-configuration-2 pages with several samples must still be re-encoded. A second page read of the same file should reuse the cached directories.